The games-tax tests never cover a base that comes out negative, as when prizes exceed income. On screen, the order in which the base is written, the guard on the compensation runs, and the base is clamped to 0 decides what the clerk sees. That order should be pinned so a later rework cannot change the boxes silently.

As I read the calculation, the base is first written exactly as it comes out. When box 242 is larger than 240, the tax is negative for a moment. The guard on the compensation sees that and clears it. Only after that are the base and tax clamped to 0. So once 20000 is typed into 242, 640, 641, 319 and the compensation 263 should all read 0, while 529 goes back to 500, the figure typed in 528. In the prizes-only column, typing 2000 into 256 makes the guard write 0 into a compensation nobody typed, and 642, 643, 344, 345 and 532 all show 0.

A test should pin down the screen texts the clerk sees, not internals. I set up a known state first, with 240, 263 and 528 typed, and assert 529 is 1,534 before anything else, so the later checks start from a real figure. Each box check carries its number in the failure message. The second case, prizes alone with nothing typed into the compensation, is worth its own block because there the guard writes a value where there was none.